The incomplete gamma and incomplete beta routines return both tails, but the tail that is not computed directly often comes out as 1 minus the other. When one tail is close to 1, its small complement loses most of its digits, or rounds to zero where a real value exists. The gamma prefactor also loses accuracy for shapes below 1, where ln Gamma(a) and ln a nearly cancel. Both tails should be accurate: a complement to its own relative accuracy where possible, or to about 2^-50 absolute. Callers rely on the small tail for p-values and quantiles.

Today gamma_tails takes the density x^a e^-x / Gamma(a) as a plain number. It multiplies that by the series sum, which starts at 1/a, to get P, or by the Lentz fraction to get Q, and forms the other tail as 1 - p or 1 - q. gamma_limit passes exp(log_gamma_density(a, x)) into it. beta_large_b does the same with exp(log_r(a)) * sum and 1.0 - lower. So wherever the computed tail is near 1, the complement is a difference of nearly equal numbers. A Q of 1e-20 next to a P of 1 comes back as zero. The density can also underflow as a bare number even when the product with the sum would not.

My fix is to keep everything in logarithms until the end. Each tail becomes exp(l) and its complement -expm1(l), as fraction_tails already does for the beta fraction. For the gamma series I want l = ln(x^a e^-x / Gamma(a + 1)), so the series can start at 1 and the fraction needs only an extra ln a. Below a = 1, ln Gamma(a) + ln a cancels badly. There I use ln Gamma(1 + a) through DLNGAM, because 1 + a rounds by only 2^-53 of the result. Above 1, log_gamma_density minus ln a is fine. A new log_gamma_term holds this. At x == 0 or infinite it returns the RCONST(8) value, which needs to behave correctly when it reaches exp and expm1. gamma_tails already returns {1, 0} for infinite x before it uses l. gamma_limit still needs t for its correction terms, so it rebuilds t as exp(l + ln a). beta_large_b's log_r drops its trailing -ln c, since log_gamma_term already includes it. Its lower sum goes through log and expm1 too. I clamp with min/max so exp stays at most 1 and -expm1 stays at least 0.

fraction_tails picks its side with x b <= x1 a, which is the mean. The fraction converges quickly only below x (a + b + 2) < a + 1. I move the switch to x (b + 1) < x1 (a + 1), which is that same bound written without a + b. Even so, on the chosen side the tail can exceed 1/2, and then -expm1 of its logarithm gives the other tail only about 2^-50 absolute. In that case I also run the other side's fraction with a cap of 256 terms and use it if it ends. It should end soon there, beside a small shape, between the switch and the mean. If it does not end and returns NaN, I keep the first result. I rework the body as a lambda over lower and a term count so both calls share one code path.

In incomplete_beta, when the first short sums come back NaN, meaning they are not short, I no longer try the other side's sums. I pass straight to the fraction or to huge_shapes, and the comment says so. The other side's sums are for a first tail above 1/2, not for one that failed.

Another approach would be to compute the complement by its own series everywhere. That would double the work and need a new convergence analysis for each routine. The log and expm1 form gives full relative accuracy to the tail computed directly, and to its complement while that complement is near 1. Only the rarer case of a tail above 1/2 needs the second fraction.

Tests should check Q(a, x) for x well past a, where Q is around 1e-30, against a reference to near 2^-50 relative. They should also check P for a small a such as 1e-3, where the old cancellation showed, and P + Q = 1 across the switch at a + 1. For the beta function, test points either side of both the new fraction switch and the mean with small shapes, checking the small tail's relative error. Include beta_large_b cases where the lower tail is near 1, and x = 0 or infinity for the gamma path.